Several single-instance guard tests check that the first instance was *not* raised by sleeping a fixed 200–300 ms and then asserting the raise count is zero. That proves nothing on a slow or loaded machine. The first instance may simply not have handled the request yet, so the test passes even when a raise is on its way. On a fast machine the sleep is wasted time. I want these negative checks to wait until the first instance has actually dealt with everything sent to it before asserting. They should not depend on a guessed delay.

Today handlerSetsNone_nothingRaised_keepsRunning, handlerSetsQuit_quitWithoutRaise, threeInstances_countThree_lastMatchRaised and unknownRequest_ignored each call QTest::qWait with 200 or 300 ms before comparing first.raised.count() to zero. A positive check can poll with QTRY_COMPARE until the raise shows up, but a negative check has nothing to poll for. The fixed sleep is a guess about how long the guard takes to serve a connection.

The guard serves its connections in the order they arrive. So if I open a fresh connection to first's slot, using slotName(ownSlot()), and wait until that one is finished, every earlier connection has been served too, along with any raise it asked for. The probe itself must not raise anything. I'll send a line of 1000 'x' bytes, meant to be longer than any request, so the guard refuses it. I still need to confirm that the guard's line-length limit is below that, so the request really is refused and not read as something. The signal that the guard is done is the socket reaching UnconnectedState, which probably means the guard closes a refused connection. I'll wait for that with QTest::qWaitFor and a generous timeout, and return false on any failure so the test fails loudly instead of passing silently. Polling some internal guard state would be the other option, but it would tie the tests to the guard's internals, while this only uses the socket protocol.

In unknownRequest_ignored the original socket stays open after sending the bad lines. Whether the probe still lines up with it depends on the guard handling data per connection in arrival order, and that needs a look. The helper goes beside makeStaleSocket. Each test should keep asserting zero raises, now behind QVERIFY(servedSoFar(first)).